The event loop waits with select(), so it refuses any descriptor at or above FD_SETSIZE. A process with many open files cannot listen or serve on its newer sockets, even when the hard limit allows thousands. I want epoll by default, so that any descriptor the process can open can be watched. select() should stay available by choice, and also as the fallback when epoll is unavailable. Users pick it with the KRA_EVENT_BACKEND=select environment variable or through the constructor.

Removing a handler or timer from another thread must also return only once none of its callbacks runs. After that the caller can destroy it.

Today the loop keeps two fd_sets and a highest descriptor. It copies them under m_descriptorLock on every turn, passes them to select(), then walks from 0 to the highest descriptor testing FD_ISSET. validDescriptor() turns away negative descriptors and anything from FD_SETSIZE on, in addHandler, delHandler and changeSet alike. The wake-up pipe's read end goes through the same check, and run() puts it into the read set by hand. The limit is select()'s, not the process's. So the fix is to hide the readiness mechanism behind an object with add, remove, accepts, wait and a list of ready events. The loop then stops knowing about fd_set at all.

I keep select() as a second back end rather than replacing it. Some environments may lack epoll, and a select path is useful for comparing behaviour. The plain constructor reads KRA_EVENT_BACKEND and picks epoll unless it says "select". A second constructor takes the kind explicitly. If the epoll back end cannot be made, the loop falls back to select and records that in m_backendKind, so getBackend() tells the truth. One difference matters in changeWatch. select() waits on copies of the sets, so a change must notify() the loop to take new ones. Epoll's kernel set changes under a running wait, so notifying there would only cost a wake-up. The wait now takes milliseconds, so I convert the seconds timeout and clamp large values to INT_MAX rather than overflow.

Ordering around the wake-up pipe needs care. If I read the signal ring first and drain the pipe afterwards, a signal caught in between loses its byte. It then sits until some unrelated event. So I drain the pipe from the ready list first, then dispatch signals. A signal arriving after the drain leaves a byte that wakes the next wait. Dispatch skips the wake pipe for reads and looks up the handler again before the write event, as before.

Reaping currently happens on every successful select turn. I want it driven by SIGCHLD through the signal ring, so dispatchSignals() now reports whether SIGCHLD came by. prepareReaping() installs sigEvent as the catcher when SIGCHLD is at its default, with SA_RESTART so other threads' blocking calls are not broken, and SA_NOCLDSTOP. If the process ignores SIGCHLD, the system reaps. If it has its own handler or uses SA_SIGINFO, or sigaction fails, the loop cannot know when a child exits, so it falls back to reaping every turn. Children that exited before the catcher was installed are reaped once at start.

Callback lifetime is the other gap. A thread that calls delHandler today can destroy a handler while the loop is inside its readEvent. I record the running callback (fd, handler or timer, thread) under a small mutex. For descriptors I mark it while m_descriptorLock is still held, and for timers before m_timerLock is released. A removal then either comes first, so no callback starts, or sees the mark and waits on a condition variable until endCallback(). A removal from the loop thread itself must not wait, or a callback removing itself would deadlock. The header has to document this, including the rule that the caller must not hold a lock the callback takes.

Besides the header, the benchmark should run each back end against its libevent twin. The listener test that expected high descriptors to fail should now check both sides. It should fail under an explicit select loop, and under the default epoll loop it should succeed with a handle at or above FD_SETSIZE. Further tests should pin down that removal from another thread blocks during a running callback, that self-removal returns at once, and that children are still reaped.